Deciding the sign of an exact value of the form p + q·√d with p and q of opposite signs gives up, or risks overflow, for large coefficients. Writing a field's text from exact values should then always produce something. The sign should be decided whenever the squared comparison fits.

In Sign, when p and q have opposite signs, I compare p² with q²·d. Today both squares are built in signed Int128 from the Int coefficients. The product with the radicand goes through __builtin_mul_overflow into a signed Int128. So any q²·d above the signed maximum returns std::nullopt, even when the true value is non-negative and would fit with one more bit. The sign of p and q matters nothing here, only their magnitudes. I want to square Magnitude(n) as UInt128, so that even the most negative Int squares without negating it. The product with the radicand then stays unsigned and still checks for overflow. I'd rather do this than widen further, because this covers the whole range of the squares.

p² = q²·d still cannot happen, since d is no square, so strict greater-than stays correct. The radicand is probably always positive, so casting it to UInt128 loses nothing, but I should confirm that. A fuzz check that FieldText is never empty for any quantity pins this down. A unit test should cover coefficients at the Int extremes, including the most negative value.